The silence-detection option parser checks the threshold and the minimum pause the same way: it parses a decimal, then compares it against a lowest and highest bound, each time with its own inline condition. The duplication makes it easy for the two checks to drift apart. I want both to go through one shared range check, with no change in what is accepted or in the error messages.

Today ParseSilenceOptions calls ParseDecimal on text.threshold and on text.minPause. For each field it then writes a compound condition, refusing when the value is missing, below the lower constant, or above the upper one. The threshold uses kLowestThresholdDb and kHighestThresholdDb, and the pause uses kShortestPauseSeconds and kLongestPauseSeconds. The two conditions are copies of each other apart from the names, so a future field or a bound tweak could pick up a mistake such as a flipped comparison or a wrong constant.

I'll add a small helper beside ParseDecimal and ParseCount. It takes the text and both bounds, returns std::nullopt when parsing fails or the value falls outside them, and otherwise returns the value. Each call site then only tests whether it got a value and keeps its existing Refuse call, with the same SilenceField and message. Both bounds stay inclusive, because the helper rejects only strictly below lowest or strictly above highest, which matches the current checks.

I'm keeping the helper's result an optional rather than folding the refusal into it, because each field has its own message and field tag. Tests should pin down that exact values like 0 or the lowest threshold constant still pass, that values just past either bound are refused with the right field, and that non-numeric text is still refused.